When an item is deleted from the store and a new item is inserted in the same run before the sync engine has picked up the deletion, the insert takes the lowest free index. That is often the index just freed. The engine then reads the pending deletion as belonging to the new item, which can lose or confuse data. Inserts should avoid an index whose deletion is still waiting in the change log, as long as some other place is free. When no other place remains, the insert should still succeed and reuse that index rather than be refused.

Today doInsert asks QelSlots_firstFree for the lowest unoccupied slot and uses it directly. A negative result is returned as an error, and a result at or beyond capacity means the store is full. Nothing looks at the change log, so a slot freed by a deletion is treated like any other free slot. Because firstFree prefers low slots, a recently freed hole is exactly what the next insert gets. The engine still has a deletion logged against that index, and it will attribute that deletion to whatever now sits there.

The information I need is already in the modification table that refresh and the change tracking write to. Using ModifyRS I can open the table named by tableBase(cl) + "Mod" and read the newest kLogKeep rows, newest first. For each in-range index I only care about its most recent entry. I keep a seen vector over the capacity, skip later rows for the same index, and mark the index in a second QelSlots bitmap when that newest action is not SYNC_ACT_CHANGED. I build this once in opOpen, right after the refresh step, and treat a failure the same way as the other open steps. The new member has to be reset alongside slots in the failure path and in opClose so it never outlives an open session. The bitmap is built only at open, so whether a deletion made later in the same session is also logged and should be marked still needs a look.

For choosing the slot I keep firstFree as the starting point. If it returns an error, signals full, or lands on a slot that is not in the lately set, I return it unchanged. That keeps existing behaviour and error codes intact. Otherwise I scan upward from that slot for one that is free in slots and clear in lately. If the scan finds nothing I fall back to the original slot. I could refuse the insert instead, but a store with only lately freed holes is still a store with room, and refusing would turn a bookkeeping concern into a user-visible failure. I could also prefer the highest free slot, but that changes placement for every insert. Skipping only the marked slots disturbs the least.

Some edge cases matter here. QelSlots_test can presumably return something other than 0 or 1 on error. In the scan I require exactly 0 for both bitmaps, so an odd result just means the slot is skipped. The lately check on the first slot requires exactly 1 before it diverts. Indexes from the log outside the client's range are ignored via inRange, and offsets are taken relative to cl.first. A missing lately bitmap simply falls back to the old behaviour.

A test should pin down the observable effect. Use a store of four with items in the first three places, delete the second, and reopen so the log holds that deletion. The first insert should then get uid "4" and not the freed place. A second insert, with no other place left, should reuse "2" and still succeed.